Forest fitting always draws a full bootstrap of n rows per tree, with no minimum leaf size, no subsampling, no way to turn bootstrap off, and no per-row weights. Out-of-bag predictions assume that fixed sampling. Users want these sampling options, with OOB results matching them. They also want per-tree leaf indices, leaf values and per-tree sample counts, for diagnostics and proximity-style analyses.

Right now oob_predictions takes only the forest, the table and the seed, and its comment says it regrows each tree's bootstrap from the seed. That is only correct while every fit uses the one fixed sampling scheme. Once the fit parameters carry min_leaf, bootstrap, sample_rows and weights, the sample has to be regrown from those same parameters, or the OOB rows are wrong. So I give oob_predictions a FitParams argument. It defaults to FitParams{} so that existing callers keep the plain bootstrap. Internally it passes params to draw_bootstrap, the same way grow_trees does. Without bootstrap every tree holds every row, so every OOB value becomes NaN, and I document that.

I also declare two helpers. walk_trees writes leaf indices and leaf values per row and tree into row-major buffers at [row * trees + t]. Either buffer may be null. A row that is too short fails the call, as in predict_many. sample_counts regrows trees first .. first+count-1 and writes how many times each sample holds each row. Tests should check these against the reference forest, which repeats each entry by its row's weight, and against OOB NaNs when bootstrap is off.